Several GUI test suites repeat the same setup by hand. Each one points the program's per-user data and runtime folders at a scratch directory, sets the install folder, and runs startup. Each then undoes all of that in teardown and builds the same user-mode helper connection options. The copies are starting to drift, and one suite also keeps its own click helpers. This setup should live in the shared test support header so every suite starts, stops and connects the same way.

Right now the scan page and main window test suites each repeat the same setup. They create a "run" folder with mode 0700 under the scratch path, set XDG_DATA_HOME and XDG_RUNTIME_DIR there, call AppUtil::SetInstallDirectory, and assert that PrepareStartup().theme_loaded holds. Teardown calls RemoveAppTempDir, deletes kOption, nulls it, clears gFaceConfigMap and resets the install directory. They also fill a HelperConnectOptions with allow_system false, the built GleanfieldHelper, and version.txt, version 3.2.19 and helper.log under scratch. I'll move all three pieces into the shared driver header as inline functions in gf_test. The startup one returns the theme_loaded bool rather than asserting, because ASSERT_TRUE only returns from a void function, and the caller's SetUpTestSuite can assert on the result. Teardown stays one function that mirrors the startup steps. The options helper returns a value so the main window suite can still override helper_program with its own helper and keep the rest.

The header now needs sys/stat.h for mkdir and cstdlib for setenv. It also needs includes for AppUtil, the config, face and option globals, HelperConnectOptions and PrepareStartup. Each suite's SetUpTestSuite and TearDownTestSuite collapse to single calls. The shell test also drops its private Click and ClickAt in favour of the header's, so it has to include the header. The tests themselves should still pass unchanged. If startup fails, the suite should still stop at its ASSERT_TRUE, and the helper must never reach the system service.